The signed-data verifier and its neighbours each keep private copies of the same object identifier strings (content-type, message-digest, counter-signature, signing-certificate, RSA-PSS, data, signedData, TSTInfo, subject key identifier) and the same numeric hash codes for SHA-1, SHA-256 and others. The message-digest attribute check is also written twice, once for signers and once for counter-signers, with drifting details. I want one shared source for these identifiers and hash codes, and one message-digest check. Every error code, error text and check order callers see today must stay the same.

Right now the signer-info code starts its anonymous namespace with string constants such as kContentTypeOid, kMessageDigestOid, kCounterSignatureOid, kSigningCertificateOid, kSigningCertificateV2Oid, kRsaPssOid and kDataOid, plus kSHA1 = 1004 and kSHA256 = 1005. The parsing half of the same class keeps its own kDataOid, kSignedDataOid, kSubjectKeyIdentifierOid and kSHA1. The time-stamp response code repeats signedData and both signing-certificate identifiers. The public-key utility carries its own MD5, SHA1, SHA256, HAS160 and SHA512 codes. Nothing keeps these copies in step, so a typo in one file would only show up as a silent mismatch.

The public-key utility already includes UtilOids.h and uses an `oid` namespace (oid::kEcPublicKey), so I will take identifiers from there and add a small shared header for the hash codes. Once `oid` is a namespace in scope, two local variables named `oid` would shadow it. I rename them to `algorithm` in signatureParameters and `contentType` in verifySignedAttributes.

The larger part is the message-digest check. In verifySignedAttributes it checks for exactly one value (kSignerAttributeValues), decodes an OCTET STRING (code 18), and compares against the content digest (code 19). That failure text puts both digests in hex after "Content Hash value is not same.". In checkCounterSignedAttributes the same steps use kCounterAttributeValues, 11, 12 for a failed DigestData and 13, and the text has no hex. I will write one checkMessageDigest that takes the method name, a four-entry code table, a pointer to the digest, an error text for a missing digest, and a flag for the hex detail. A null digest fails with the third code, and only after the value decodes, because the counter path used that order. A signer always has its digest ready, so its third code is a placeholder 0 that is never reached. I prefer this to a callback or to passing the hash algorithm in, because the signer path has no hash to run. A null pointer keeps the helper free of CryptoHashIF.

To pass a digest pointer in the counter path, I compute the digest once before the loop and keep whether it worked. That changes when DigestData runs, not what the caller sees. A failure is still reported only when a message-digest attribute with one decodable value is reached, using hash.m_bstrErrorText. If there is no such attribute, the later messageDigests != 1 check still fires as before. With several message-digest attributes, the digest is now reused rather than recomputed. The signer path no longer checks the value count before branching on content-type, and keeps that check inside the content-type branch now that message-digest does its own.

Beyond this file, the parsing half switches to oid::kSignedData, oid::kData, oid::kSubjectKeyIdentifier and hashcode::kSHA1. The time-stamp code switches to oid::kSignedData, oid::kTstInfo and the signing-certificate identifiers. UtilPublicKey's effectiveHash, pkcs1Column and kcdsaKey switch to the hashcode values. The header gets the new private method declaration. I still need to check that UtilOids.h defines every name I use, such as kTstInfo and kRsaPss, with the same dotted-space spelling, and that the hash values match 1003, 1004, 1005, 1006 and 1011.

Tests should pin down each failing step for both paths. For signers: a message-digest attribute with two values, a non-OCTET-STRING value (code 18), and a mismatched digest (code 19, text with both hex values). For counter-signers: the same inputs give codes 11 and 13 with the plain text. A hash algorithm that DigestData rejects should give code 12 only when a valid message-digest attribute is present. Without one, it should give the existing count failure. A plain regression run over good signed data, RSA-PSS signatures and time-stamp tokens should confirm the shared identifiers match.